The LZRW3-A compression and decompression benchmarks only run on 1 MiB of synthetic model text. On input that small, per-call overhead and cache effects dominate, so the figures say little about how the codec handles large model files. I want both benchmarks to run on a much larger input, with timings that are easy to read and throughput reported as bytes per second.

Today ModelText() builds about 1 MiB of ASCII-model-shaped text: a header, then tokens, indices, coordinates from a fixed-seed mt19937 and colours. BM_Lzrw3aCompress and BM_Lzrw3aDecompress both use it and set bytes processed, so throughput is already reported. The compress benchmark also records a ratio counter. The weakness is scale. At 1 MiB the working set probably sits largely in cache, and each iteration is short enough that fixed costs distort the per-byte rate.

I'll raise kSize to 64 MiB and leave the generator alone. The seed and content shape stay the same, so the ratio counter stays comparable in kind. Adding a separate larger benchmark alongside is an option, but replacing the single size keeps the file small. Each iteration will now take much longer, so default nanosecond times become unwieldy. Both registrations should report in milliseconds, and the header comment should state the new size and that throughput is in bytes/s. Building 64 MiB in ModelText() costs setup time, but that happens outside the timed loop. Any buffer sized from source.size() should scale on its own. I'll check that the output buffers make no 1 MiB assumption. These are benchmarks rather than tests, so the main check is that both still run, decompression still round-trips, and the ratio is sensible.